When the Neutrino writer job runs, the status line and progress bar can show the wrong things. A file's "Writing" may never appear, the last "Written" may be replaced before anyone sees it, and progress held back between quick files may show late or out of order. The job should start by showing "Writing" for the first file and leave the last file's "Written" in place until the result box appears. The bar must never go backwards, so the user can follow a multi-file write.

The Neutrino job test checks that the folder holds the expected golden files, that success is reported, and that the bar ends at 100. It never checks what the user actually saw along the way. Status words and bar values that are replaced within a frame are held back and never drawn, so the number of updates that reach the screen depends on timing. A test therefore cannot compare the full sequence exactly. The RunWriter test with the fake build can pin exact values such as 0, 40, 99 and 100, and "Writing", "Written", "Written", "Message", because it controls every file and byte step. The real Neutrino writer does not allow that.

So I record what is shown with ShownHistory, created before the run, and assert only what must hold however few updates got through. There must be at least three words. The first must be "Writing" with detail folder + "/satellites.xml". The second-to-last must be "Written" for folder + "/ubouquets.xml", since the message box comes after it. The progress values must be non-decreasing, checked with std::is_sorted, which needs the algorithm header. The other Neutrino assertions stay as they are.